Several source and test files do not follow the project's formatting configuration. Some lines run past the column limit: long XML tree literals, long assertions, long function signatures and constructor initializer lists. Fuzz calls that pass a lambda followed by an iteration count are laid out by hand, and short functions and template headers are written in a different style than the rest of the code. The goal is for every file to match the formatter's output exactly, so that a format check reports nothing and later changes are not cluttered with unrelated whitespace edits. Program behaviour and test outcomes must not change.

Right now the formatter disagrees with the code in many places. In this test file, the `kReferenceTree` literals and the `EXPECT_NE` that searches the log for "Unable to convert value reference name vs.pad[7].lvl to value.\n" both run past the column limit. The `qmtest::RunFuzz` call also puts the lambda inline, with the 5000 count hanging after the closing brace. Other files have the same kinds of problems: one-line free functions like `IsBlank`, `Wrap` and `U`, a template header split from its class, and long initializer lists. The likely cause is that these files were written or edited without running the formatter.

I will run the formatter over the affected files rather than fix them by hand, so that running it again changes nothing. Doing that means I accept some awkward results. String-literal breaking splits the XML in the middle of a tag, for example "</" followed by "default>". I could instead reflow the literals at tag boundaries by hand, or turn off literal breaking. But hand-reflowed literals would drift from what the tool produces, and the next formatter run would change them again. Since adjacent literals are concatenated, the text of the trees stays byte-for-byte the same. The lambda ends up on its own lines because it is not the last argument.

I need to check that every change is whitespace or literal splitting only. The tree strings must concatenate to the same text. The `Printf` message in `ResolveValueReferences` must still match exactly what the test searches for. The fuzz iteration counts (5000 here, 3000 in the data-file test) and the seed vectors must stay the same. A string broken next to a `+ name +` concatenation still evaluates the same way, though it reads oddly. Headers and implementation files need the same treatment as the tests, or the check will still fail.

For verification, the existing suite should pass without any edits to its assertions. That proves the literals and messages survived intact. Running the formatter in dry-run or check mode across the tree should then report no differences, and that is what keeps this fixed.